The main screen's window has no setting that lets the operator resize or maximise it. Operators with larger or odd-shaped displays want to enlarge it and have the board scale to fit. This should stay off by default, and the operator's choice should be remembered between runs.

The kept settings today hold the live feed's port, whether the scoring pad is on, whether the audience display is open and on which screen, and where the main screen stood. Each is read from and written to Qt settings under a string key. When the operator lets the main window be resized, that choice has to survive a restart like the rest. I'll follow the existing pattern. A "main/resizable" key goes beside "main/place", read with a default of false so current users see no change, and written straight away when it changes, as the header says every setting is. A plain bool read and a keep function match mainPlace and keepMainPlace. An optional isn't needed, because "never set" just means off.

The header comment listing what is kept has to name the new setting. The main window and wherever the operator toggles resizing probably need changes too: to read resizableMain at startup, to scale the board, and to call keepResizableMain. I still need to look at those. A test should pin down that an empty config reads false and that true round-trips.